When TMPDIR points at a folder that does not exist yet, the update run fails instead of proceeding. It should create the missing temporary folder and its parents with normal permissions, keep the run's own staging folder private and locked, and download packages as usual.

Today PrepareTempFolders takes GetTempDir, throws InternalError if it is empty, adds a trailing slash, and goes straight to RemoveStaleStagingFolders and then making the run's private folder below it. None of that creates the temporary folder itself. When TMPDIR names a path whose parents are missing, the run probably fails when it makes its staging folder. I could make the whole chain with the staging folder's private mode. But only the run's own folder needs to be private. The parents are shared, ordinary folders. So I call std::filesystem::create_directories on ToNativePath(temp) with an error_code before the stale cleanup, which gives the parents the default modes, and I leave the private creation below it unchanged.

If the path lies below a regular file, create_directories sets the error code, and I throw InternalError. Because that happens before anything is downloaded, no package is requested. A test should cover both cases. With TMPDIR below a file, the run ends as InternalError and no client_files request is made. With a missing nested TMPDIR, the created parents should match a freshly made reference folder's mode. The staging folder should be owner_all with its lock held, and the package should download.